In `Tree::way`, the loop that walks a relative path one component at a time names each component `part`. That name reads poorly next to other uses of "part" in the project and may trip shadowing warnings. I want the per-component variable renamed to something that clearly means "one step of the walk", with no change at all to how paths are opened, created, handed to their owners or reported on failure.

Today `way` duplicates the tree's fd with `F_DUPFD_CLOEXEC` and iterates over `rel`. For each component it appends to `at` and calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On `ENOENT`, it returns `Way::missing` unless `walk` is `Walk::make`. In that case it calls `mkdirat` with 0777, fstats the parent, reopens the component, and calls `give` with the parent's uid and gid when it created the folder itself. If opening still fails, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on `ELOOP` or `ENOTDIR` to tell a wrong kind of entry apart from one that cannot be entered. The loop variable `part` appears in the `openat`, `mkdirat` and `fstatat` calls. Its name is probably confusing or collides with another `part` identifier elsewhere in the file, though that still needs a look. Whatever the cause, the fix I want is a plain rename, not a restructuring of the walk.

I'll rename it to `step`, which fits the path-walking wording. I have to update every use: the `at /=` append, both `openat` calls, `mkdirat` and `fstatat`. Missing one would either fail to compile or, if an outer `part` exists, silently bind to the wrong name. That second case is what a shadowing warning would catch, so a build with such warnings enabled is worth running. Error messages are built from `root / at`, not from the component, so their text stays the same. No new test is needed. The existing tests for missing, made and non-folder components should pass unchanged.